The music control's public header says more than its users need. It exposes a command enum and a parse function that only the control itself uses, and its comments on Wait, SetCommand and SetMusicOn run to several lines each. I want the header cut down to what callers of MMControl actually use, with short comments, and no change in behaviour. That keeps the interface easy to read and leaves room to change command parsing without touching callers.

Today MMControl's header declares a MusicCommand enum (Open, Play, Pause, Close, Unknown) and a free ParseMusicCommand function in the kiramoku namespace, next to the class. Callers only reach commands through SetCommand, so the parser is really an implementation detail. The comments around SetNotify/SetWait/SetShareable, SetCommand and SetMusicOn also repeat in prose what the sequencer already promises. I'm tidying the sequencer and audio-output headers in the same pass, so this header should get the same treatment.

I'm dropping the enum and ParseMusicCommand from the header and shortening the comments to one or two lines each. Keeping the declaration "for tests" is tempting, but it ties every includer to a parsing detail. The parser probably becomes file-local in the implementation. Any test or other file that calls ParseMusicCommand directly still needs a look: it should either go through SetCommand or move. The members and accessors stay as they are. That covers Wait, DeviceType, FileName, MusicOn and CommandsHeard, plus the override set: SetNotify and SetShareable are still no-ops, and SetWait still stores its flag.

The behaviour the short comments keep must still hold. SetCommand accepts Open, Play, Pause and Close in any letter case with spaces around them. Anything else is ignored, yet CommandsHeard still counts it. With music off, commands are kept but nothing plays or stays loaded. Switching music back on opens the tune they left open or playing and plays it from its start. Tests should pin exactly these points through SetCommand. I'd also keep existing tests of repeated on/off switching ending in the last requested state, even though the shorter comment no longer spells that out.